Exporting model space as SVG always writes one drawing unit as one SVG unit, so a drawing cannot be plotted at a scale the way it would be printed. I want SVG export, including SAVEAS to a .svg name with a scale such as "1:1000" typed first, to lay the drawing out in millimetres at 1:N, page by page. Survey drawings, whose coordinates run to millions of metres, must still come out exact to the millimetre.

Today svgOfModelSpace writes each point as it stands in the drawing. That is why this test only searches for the literal survey coordinates "506180.123,3385420.456". With a plot scale, one drawing unit becomes 1000 / N mm on a page, or 96 / 25.4 px per mm. At 1:1000 a metre is 3.7795 px and a millimetre is about 0.0038 px. Positions become page-relative: a 5 mm margin of 18.898 px, and y counted downwards. A millimetre in the drawing must survive that. If huge coordinates are scaled first and the page origin is taken off afterwards, the small difference can probably be swamped. So I plan to work relative to the extents in drawing units before scaling, and write three decimals.

The test needs a second line 1 mm east and 1 m north of the first. At 1:1000 the upper one starts at 18.898 and the lower at 22.677. The starting x values differ by about 0.0038 px, written as 18.898 against 18.901, and each line is 9.449 px long. "28.35" in one expected string means trailing zeros are dropped, which I must keep consistent. The options struct carries plotScale, with 0 meaning fitted into 1000 px. Elsewhere, coordinates beyond 1e15 are left out with the "not finite or out of range" note in both modes. The fuzzer runs a plotted export too, and SAVEAS parses "1:N".